When the decoder runs but no bulletin-board headers arrive, the status line only counts the silent minutes. Nobody is told unless they happen to be looking at the window. A long silence should raise an alert the same way a message does: a notification, and the alert program run with a line of JSON. It should fire once per silence, not every minute, and be able to fire again after frames resume and a new silence starts.

Today `DecoderRun::OnSilenceTimer` works out the whole minutes since the last header. From two minutes on it updates the status once a minute ("No frames for N min"). It also restarts the run if the silence passes `silenceRestartMinutes`. There is no alert path for silence. I'll add a ten-minute threshold and a `silenceAlerted_` flag. The flag is set when the alert fires and cleared both in `StartRun` and wherever a header resets `lastFrameSteadyMs_`. I'm using a flag and not comparing `minutes == 10`: timer ticks can skip a minute when the clock jumps, as the test's `steadyNow` does. The alert goes through `view_.OnRunAlert` with a `RunAlert` whose message id is 0. Its JSON carries `alert`, `silence_min` and the text, because there is no message to hand over. The alert check sits before the restart check, so a restart at the same minute still alerts first.

The existing silence test needs a longer decoder sleep, 15000 in place of 8000. That way the second header doesn't arrive before the clock is pushed past ten and eleven minutes. The test should pin down three things. No notification fires at three minutes. Exactly one fires at ten minutes, with the text "No frames for 10 min". The count stays at one at eleven minutes. The scratch-folder helper should also clear leftovers from earlier runs that reuse the same process id.